The program can send an event to a window's page, but it cannot tell when the page has handled it. A caller that needs the page to finish reacting before it continues, for example before closing or changing the window, can only guess or sleep. I want a way to send an event to one window and wait, up to a limit the caller chooses, until each of the page's listeners has run or the promise it returned has settled. Listeners that throw or reject still count as done. The answer should be true only when the page took the event in time.

Today emit routes an event through the bus and delivers it with a script, either at once on the main thread or posted there. Nothing comes back from the page. The Windows interface is getting a blocking variant whose default simply sends and answers true, which covers headless windows and test doubles. The WebKit shell needs a real override. I plan a hand_over_event on the Impl. It routes the event with the native sender as bus.route does for emit, and checks that the label is among the routed labels, that the window and its view exist, and that there is a current document key. Then it runs the body from event_handover_body through webkit_web_view_call_async_javascript_function. That call waits on a returned promise, so the completion sees the settled value, and only a JS boolean true counts as taken. A missing value, an error or any other result means not taken. The completion owns the callback through a heap std::function and frees the JSCValue and GError.

Blocking is the awkward part. The page's answer arrives through the GLib main loop, so a caller on the main thread would block the loop it is waiting for. On the main thread I just send with emit_to and answer true, as the comment says. Elsewhere I pass a shared promise into the callback and run hand_over_event inside with(label, ...), which probably reaches the main thread. Then I wait on the future for `wait` and return ready && get(). The promise lives in a shared_ptr, so a late answer after a timeout is still safe to set. A missing window surfaces as the error from with().

A test should cover a listener that resolves at once (taken), and held listeners that time out at a short wait (not taken). It should also cover held listeners released later by another event, where throwing and rejecting listeners must not block the answer. The emits must come from a worker thread while the test spins the main context.